When a run includes both the hidden-menu step and the tabs step, the site's pages are read and rewritten once for each step's hiding work. The hiding should happen in one shared pass, with the same files and log as today, so large sites run faster.

Today moduleRunSteps lists each step only as a name and a function. The run cannot tell which steps can share page-hiding work, so HIDEMENUITEM and TABS each do their own hiding over the site. The tabs tests already show that hiding in one pass gives the same result as hiding after each page, with far fewer page reads. I want the run to carry that saving across steps. It should leave the hidden-menu step's hiding pending until the tabs step, and the tabs step should then do the hiding for both. I plan to mark this in the step table with extra flags on RunStep rather than special-casing step names in the run loop. TABS gets the first flag. BGIMAGE gets the second, probably because it has its own rule about pending hiding, and I still need to check what that rule is in the run loop.

The RunStep struct and the run loop have to change to match. Steps with no flags must behave exactly as before, which is why the flags need defaults. The tests should run hidden menu plus tabs through the shared path and compare error, log and every file against the step-by-step reference. I'll move that comparison into a helper so both tests use it.